Indexing a token list that is mostly empty entries wastes memory. An example is a vocabulary with one token id far past the rest. The map is sized for the full list length even though the empty entries collapse into a single key. Sparse vocabularies should get a map whose size follows their distinct keys, not their length.

Right now `index_tokens` sums the byte sizes of all tokens and then calls `map.reserve(tokens.size(), key_bytes)`. Slot capacity therefore follows the list length. Every null or empty entry, however, maps to the same empty key, and a later id overwrites an earlier one. A list of four million entries with two real tokens still reserves space for four million keys. The byte estimate is already right, because empty entries add zero. Only the count is inflated.

I'll count the entries that have a nonzero size in the same pass and reserve that count plus one. The extra slot covers the shared empty key. Duplicate non-empty keys still over-reserve a little, which is harmless. Deduplicating up front would cost a hash pass, so I won't do it. Inserts probably still grow the map if the reserve turns out short, but that needs a check. The test should build a sparse list with a few real tokens, including one at the last index. It should confirm that the size is 3, that the empty key takes the last empty id, and that `memory_bytes()` stays small.